Every start of the program opens on the default main and left tabs and the default statistic kind. The scenario file dialogs also begin from nowhere in particular. The program should reopen what the user left: the same main tab, left tab and statistic kind. The file dialogs should start from the scenario file last opened or saved.

Today the view settings struct holds only switches, integers and the LayoutCompareLen entries. The key table's Field variant accepts only int and bool members plus an index, and ReadKey/WriteKey know only ReadBool/ReadInteger. A statistic kind stored by its method code and a file path are both text, so I add a string member pointer to the variant, a KAVRIN_TEXT key macro, ReadString/WriteString branches, and a third StoreViewSetting overload taking TViewText. I keep these in the same table rather than writing ad hoc keys, so missing values still keep the defaults. MainPage, LeftPage and DrawsStatKind are written at exit. ScriptFile is written on change, because a crash should not lose it.

Pages are stored by position. The window restores them only after phase 2, when it checks the range and, for the main tab, that the tab is visible. A hidden or missing tab then falls back quietly. The scenario commands seed the dialog with the remembered path. They remember a new path only after a load or save succeeds, and they skip storing when it is unchanged. Tests should round-trip a string key, including an empty one, and check that the stored defaults stay as they are.